Two things typed by hand go wrong. When a name containing double quotes, such as «ООО "Ромашка" 1.xml», is typed into the save dialog, the message must be saved under that whole name, with .xml added if no suffix is given. It must not be read as a list of names, which could ask about or overwrite another file such as «Ромашка.xml». Also, on a first start with no operating day set, typing the day into the options must make the status bar, the next file name and the saved message all use exactly that day.

As far as I can tell, saving a message goes through the dialogs seam's saveFileName, and when no test answers it, a real Qt file dialog is shown. Qt's dialog treats a typed name containing double quotes as a list of quoted names. For «x "y" z.xml» it probably keeps only «y», adds the suffix, and hands back «y.xml» in the same folder. If a file with that name already exists, the user is asked about overwriting a file they never named, or it gets written over. The seam's own handling of typed names needs a look so that a quoted name comes back whole. The open and add choosers and the print-to chooser go through the same reading, so the seam's tests cover those cases too.

To test this in the main window, I need the real Qt save dialog while every message box still goes to the scripted answers. I'll use a small local CDialogs subclass that installs itself with setDialogs, forwards message() to the CScriptedDialogs, and puts the scripted one back in its destructor. That keeps the real saveFileName and avoids adding a test-only switch to the seam. typeIntoFileDialog types the name into the dialog once it appears, and then actionSaveEd is triggered.

quotedNameSavedWhole is data-driven with three rows: a Latin name, a Cyrillic one, and one without a suffix that must come out with .xml. Each row first writes a decoy at the name the list reading would produce, containing "foreign". After saving, the test checks several things. No Qt box and no application box appeared. The decoy still holds "foreign". The message read back from the whole name has the EDNo of the selected row. The folder holds exactly the decoy and the written file, so nothing stray is created under any other reading of the name.

The day is a separate problem. With ED/EDDate empty, the status bar reads «ОД: не задан». Clicking that field opens OptionsForm with focus already on dateEditEdDate. The date edit probably starts from some placeholder month, and typing digits into it can be clamped or mis-sectioned, so the stored day may differ from what was typed. The wanted behaviour is that the day is shown and stored exactly as typed, whatever month the field showed, and that a non-existent date is refused on OK. The option form tests and the editor binding tests cover the detailed key sequences: sections separated by points or Tab, keypad commas, 31 February refused. These rely on shared typed-day rows.

In the main window test I only pin down the end-to-end path on a first start. I type «09.01.2027» with keyClicks, press the button box's Ok, and expect the form to close and the label to read «ОД: 09.01.2027». I then open ed101.xml, select the first row and save. The proposed path must be ED_20270109_000040 in the out folder, and the saved EDDate must be 2027-01-09. The 000040 assumes the fixture ini keeps fileNum at 40, which the neighbouring dayThatIsNoDate test also relies on. One new include is needed, QDialogButtonBox to reach the Ok button, along with the slot declarations for the new tests.

Edge cases worth keeping in mind: a quoted name without a suffix must still get the default suffix and must not make the dialog ask anything, and Cyrillic names must survive intact. For the day, the first-start case matters because no held date limits the month the field starts from.